When many paths start at once, the writer handles them badly. Each new path gets one datagram per run, in turn, to share the first window. A single datagram also sets off another pass over every path. A server with a thousand paths pays for a full pass per datagram. A burst of registrations (around 3,000 new clients) leaves some clients without their lists. Small groups of starting paths should still share the first window fairly. Large bursts should go back to sending windows path after path, and single-datagram writes should stop setting off more passes.

Today `writeWhatIsDue` counts `starters`, the active paths for which `startsAtRate` holds. Whenever there is more than one, each starting path gets a slice of 1 instead of `kWritesPerSlice`. The loop sets `again` when a path's writes equal its slice. A starting path that writes its one datagram therefore asks for another full pass over `activePaths`. With a thousand paths, every datagram costs a pass over all of them. When thousands start together, each gets one datagram per run, and windows take so many runs that some new clients never get their lists in time.

I don't want to drop the interleaving. It exists because, written one after another, the first path's window reaches the receiver at the uplink's full rate and that path then keeps about twice its share. So I cap the behaviour instead. I compute once per run whether the group is small: more than one starter and no more than a new limit of 16. Only then do starters get a one-datagram slice. Past that limit, every path gets `kWritesPerSlice` and windows go path after path as before. Separately, `again` becomes true only when a path wrote a full `kWritesPerSlice`. A one-datagram slice never triggers another pass, while a single busy path is still not held to one slice.

Edge cases: exactly 16 starters still interleave, and 17 do not. A lone starter was never interleaved. A test should check the 16/17 boundary, that a run with interleaved starters makes no extra passes just because they each wrote one datagram, and that a path filling a full slice still gets another pass while `mayWrite` allows it.